A reply that comes in several parts is sometimes written twice by the station, and the second write can carry a different station status byte, and so a different CRC. Such a part should be recognised as a repeat of the earlier one by its own rule. A part that truly differs should still count as new.

Right now `repeatsPart` asks `answercopies::agree(before, part)` whether a part matches any earlier one. That borrows the agreement rule meant for answer copies. I would have to check what that rule accepts, but it is the wrong owner for this question either way. A part repeats exactly when the station built the same frame and only the status at offset 4 changed between the two writes. The CRC covers that byte, so the CRC has to be left out of the comparison too.

I'll keep a small local helper that drops the last `DATSMsg::CrcSize` bytes and zeroes the status byte, but only if the remaining bytes reach past offset 4. Very short frames are then compared without their CRC, with nothing zeroed. I check the two sizes first, so parts of different lengths never match. I compute the new part's masked form once, outside the loop. The include of answercopies goes, and datsmsg comes in for the CRC size.

Tests should pin down four cases. Two parts equal except for status and CRC count as a repeat. A changed payload byte, or a different size, does not. Frames too short to hold a status byte still compare sensibly.